Parts of the source tree no longer match the project's formatter settings. Short case labels are spread over several lines in some places and packed onto one line in others. Some lines run past the length limit, some are wrapped where they did not need to be, and a few trailing comments are out of line with their neighbours. Running the formatter over these files therefore produces unrelated changes that clutter every later review. The tree should be brought into exact agreement with the formatter, with no change in behaviour, so that a format check passes cleanly and future diffs contain only real edits.

The pattern compiler, the matcher, and several UI and utility sources disagree with what the formatter now produces. In this file, `IsPatternSpecial`, `ParseAtom` and `ParseEscape` use the long form for trivial switch arms: `case '^':` on one line and the `return AppendNode(...)` on the next, or a `node = AppendNode(OpDigit);` followed by a separate `break;`. The formatter wants a label with a short body on one line, for example `case 'd': node = AppendNode(OpDigit); break;`. It also wants `case '[': flags = HasWidth | SingleChar; return ParseClass();` and `default: --ParsePos; return ParseLiteralRun(flags);`.

The opposite also happens. In `ParseEscape`, the digits `'1'` through `'9'` are crammed onto one line as a run of labels that share one body. The formatter puts each empty fall-through label on its own line. I accept that vertical expansion rather than fight it, because hand-tuned layout is exactly what keeps reappearing as churn. The `case 's': case 'S':` and `case 'w': case 'W':` pairs follow the same rule: the first label stands alone and the last one carries the collapsed body.

Line length is the other source of drift. The `Node ender = AppendNode(inGroup ? ... : ...)` statement in `ParseReg` is too long, so it breaks after the `=` and the call moves to a continuation line. The other sources show the same thing in both directions. The offset assembly in `NextNode` and the `IdentText` concatenation were wrapped more than needed and now join up. `ReadProgramInt` is repacked. The `flags` expression in `TMenuItem::AppendTo`, the `scale` computation in `TImage::DestRect` and `Unread` are too long and get broken. The trailing comment after `std::abort()` in `EmitOverflow` sits one column off from the comment above it and moves into alignment.

I am not editing by hand to some guessed style. The right approach is to run the formatter over the whole tree with the project's configuration and take its output as-is. Selective manual edits would leave other files still disagreeing, which is the problem I am trying to remove. I also avoid changing the configuration back to match the old code, because the old code was inconsistent with itself: some switches were already collapsed and others were not.

The main risk is accidental semantic change, so I need to check what the rewrite touches. Only whitespace and line breaks move. Every label, statement, operator and `break` stays in the same order, so fall-through behaviour is preserved. In `ParseAtom`, the `'.'` arm contains a nested `if`, so it correctly stays in long form. Blocks such as `default: {` in `ParseEscape` and `case OpBackRef: case OpBackRefCI: {` in the matcher keep their braces. Comments stay attached to the same statements, for example the `// the cursor is past the quantifier` note after `RaiseError(reCompQuantifierFollowsNothing)`. Other files outside this group probably also need the same pass, and I should rerun the formatter across the whole tree to confirm nothing is left.

No new behavioural test is warranted because behaviour must not change. The existing pattern compilation and matching tests should still pass unchanged, and the build should produce the same results. What needs pinning down is the formatting itself. A formatter dry-run, or a check in CI that fails on any difference, should report zero differences after this change, so the tree cannot drift out of agreement again.